In the demo window, changing the link while a device is being driven is simply refused with a message. Opening another vehicle, switching language or aborting acts at once, underneath a running sequence. Each of these should first stop the driven device the verified way and only then do its work. Closing should still work after an abort, because Busy stays true once a sequence has been aborted.

Right now connectTo checks control_->Busy() and refuses with "Stop the device before changing the link." The other actions do not check at all. openVehicle swaps the session directly. chooseLanguage reloads parameters at once. The Abort menu item calls control_->Abort() immediately. closeEvent accepts only when the control is not Busy. An abort leaves Busy true even though nothing runs any more, so after an abort the window probably keeps treating itself as busy. I want one helper in the header, afterStopping(std::function), that runs the action at once when no sequence runs. Otherwise it stores the action in afterStop_ and runs it after the existing stop watch finishes: the stop click first, then the emergency stop once the limit passes.

I also want sequenceRuns(), meaning Busy and not aborted_, so an abort no longer counts as running. The opening code is shared between link and vehicle changes, so it moves into reopen(path, link). There setSession comes before session_ is assigned, so a refused session leaves the old one in place. connectTo returns true only when the change is done now. While a sequence runs it returns false, and the reconnect happens later. Close accepts when closing_ is set, or when nothing runs and DrivenDevices is empty.

The tests should pin three things. First, connectTo returns false during a run while the link stays kline:loopback. Second, the link later becomes sim, with Busy false and no devices driven. Third, after Abort the window still closes.